Sorting a result list orders every column as plain text, so counts and figures come out in the wrong order: 9, 10, 100, 2 sorts as 10, 100, 2, 9. Grouped figures like 995,657,486 fare no better, and placeholder cells ("...", "失败", empty) get mixed in among real values. Numbers should sort by value, with thousands separators allowed. Other text should sort by the locale's collation, ignoring case. Cells without a figure should come last in either direction. Sorting while a run is in progress must also never send a page's figures into another domain's row.

Today the model's rows are addressed by their 1-based position in the current order, and `rowAt` indexes `m_rows` directly with that position. Sorting compares the key column's text and reorders the rows themselves. The existing test even pins this down under the name `sortsByTextNotNumber`, expecting "10" before "2" and "..." ahead of "3". That is the first problem. The second is quieter: a run that fills in results probably remembers which row it is working on by position, so if the user sorts mid-run, that position now points at a different domain and the figures land in the wrong row.

For the ordering, the code suggests an easy fix: turn on numeric mode in the `QCollator` already in use. That doesn't cover what the lists actually contain. Cells like "995,657,486" carry grouping commas, and "...", "失败" and empty cells need to sink to the bottom whether the order is ascending or descending, which no single comparator direction gives. So I'll decide per cell whether it holds a figure. Trimmed empty text, `kUnknown` and `kFailureText` do not, which is why the model pulls in the page parsers. Numbers compare by parsed value, other text goes through the collator, and no-figure cells come last in both directions. The sort has to stay stable so equal keys keep their order. How a number compares against ordinary text needs a deliberate choice in the comparator. The tests only mix numbers with no-figure cells.

For the mid-run problem, I could re-find a row after each sort by matching its domain text, but duplicates make that unreliable. Instead I'll keep `m_rows` in the order added and never reorder it. A permutation `m_shown` maps each shown position to an index in `m_rows`, and its inverse `m_positionOf` maps back, so the sort only rewrites those two vectors. A row then has two addresses: its position, which a sort changes and which the user sees, saves and clicks, and its entry, which nothing changes. New accessors by entry (`entrySubItem`, `entryCells`, `setEntrySubItem`, `positionOfEntry`) let a run write by entry. `setEntrySubItem` translates to a position and goes through `setSubItem`, so `dataChanged` reports the row the view actually shows.

Several edge cases follow from this. `clearItems` must empty both vectors. `addRow` and `addRows` append new rows at the end of the shown order whatever sort preceded them, extending both maps consistently. `rowAt` goes through `m_shown`, and entry lookups go through a bounds check of their own so out-of-range entries still throw `AppError`. The code that drives runs still needs a look to switch it to entry addressing. Related filter tests change alongside: a grouped cell now matches an index of 100, an index of "1,000" matches, and non-numeric input asks for a number instead of quietly returning nothing.

In this test file I'll rename the data-driven test to `sortsNumbersByValue`. Its rows pin down ascending by value (2, 9, 10, 100), descending with grouped figures, no-figure cells last in both directions, and case-insensitive collation for plain text. A new `entriesKeepTheirRowsThroughSorts` runs under `QAbstractItemModelTester`. It fills c, a, b and sorts on column 1. It then checks that entry 1 now sits at position 3 and that entry 2 reads "a". Writing entry 1 should change shown row 3 and emit exactly one `dataChanged`, at model row 2. A row added afterwards should be entry 4 at position 4. The stability test's comment changes to say the number column sorts by value.